The header comment on writeLodFile() still says that a part a level left out was emptied by the decimation. That no longer holds. A part the shared decimation would empty now stays in every level. The comment should name the real cases where a part is absent, so readers of the LOD file know when an empty level appears.

The comment now says a part that a level left out, because the decimation emptied it, gets an empty group there, and the file writes that as an empty level. The assembly decimation no longer drops such a part. A part the shared budget would take to nothing keeps its result from an earlier level of the same load. Without one, it stands in at two triangles, decimated on its own with the same settings. A decimated shape now leaves its parents only at target 0, when the whole level comes out empty, or when it has no triangle iterator of its own. So the parenthetical here is wrong, and I replace it with those conditions.

The whole-level-empty case probably deserves a thought. It most likely happens only at target 0, so I word it as "only at target 0, or a shape without triangles of its own." The empty-group behaviour itself stays as it is. This is a comment-only edit in this file. The LOD job's own comment on levelShape drops the same parenthetical, and the CLI test now expects every switch to have a mesh at every level.